Printed film lists can show a wrong page total. Each sheet is labelled "Seite i von N", but N is estimated separately from the rule that actually breaks the rows onto pages, so it can be higher or lower than the number of sheets in the PDF. The row-height choice made along with that estimate can also be off. The total should always equal the pages printed, for short and long lists in both orientations, and every film should appear exactly once. When tighter rows would save a page, the rows should stay as loose as that page count allows.

Right now CountListPages works the page count out with a formula. It takes a normal row height of 3h/2 and a compact one of 5h/4. It subtracts a head estimate from the page height (r1 adds 3m, an extra l = h/8 and the title; r2 stacks 3c and the title a second time on top of r1). It then divides rows times height by the remaining room and always adds one. If the compact count is lower, it also derives a "tightened" height by interpolation. PrintList uses only the row height from that and ignores the page count when it breaks pages. It starts a new page whenever top + L.m >= L.Bottom(). So two different rules run side by side, and nothing forces the number printed in the footer to match the number of sheets produced.

The cause is that the count is a model of the layout instead of the layout's own rule. I could keep adjusting the formula's constants until the two agree, but any later change to the head drawing would break them apart again. I would rather express the layout rule once, as a whole number of rows per page, and have both sides use it. A row goes on the page as long as it ends above the bottom edge, which is what the old break condition meant. The head takes the title height plus one gap row and two heading rows of m each, so the room is pageHeight − 1 − titleHeight − 3m, and rows per page is room / m. I still need to check that this head accounting matches what the loop actually draws after headDue. The new PDF test will catch it if it doesn't.

With rows per page available, the count is a ceiling division. The height choice also becomes exact. I compute the pages at normal height and at compact height. If compact saves a page, I step down from normal − 1 until the page count reaches the compact result, never going below compact. That gives the loosest height for the smaller count instead of an interpolated guess. PrintList then counts rows on the page and breaks when that count reaches rowsPerPage, rather than comparing pixel positions. That way the printer and the footer cannot disagree.

Edge cases: zero rows should still report one page. A row height below 1 should not divide by zero, so it yields one row per page. When the page is too short even for the head plus one row, room < m, and I still place one row per page. The list then grows to one page per row rather than looping or losing rows. The header declaration needs rowsPerPage added to ListPageCount and ListRowsPerPage exposed so tests can check it. The Layout struct carries rowsPerPage next to m and pages.

For the unit test I would pin down several cases on a 1000-pixel page with h 10 and title 20. At normal height, 62 rows fit per page, so 60 and 62 rows take one page at 15. For 65 and 70 rows, the heights should be 14 and 13. 200 rows should give 3 pages at 13, and 124 rows should keep 15 on 2 pages. The tiny 50-pixel page should give 5 pages for 5 rows. The test should also check that ListRowsPerPage agrees with rowsPerPage.

Beyond that, an end-to-end test should render real PDFs for 1, 4, 141 and 10000 films in both orientations. It should read each sheet's "Seite i von N" and assert that i runs in order, that N equals the PDF's page count, and that each film number appears exactly once.